When the grid meter sits on a weak link and drops out every other cycle, each drop is logged as a new fault (codes 95–101), and each recovery gets its own "No longer the case" line. The logs fill with these pairs. A flapping meter should read as one lasting fault, whose end is said only once the meter has read steadily for a while.

Right now the heat-pump controllers in this file (SGReadyHPController and PVSurplusHPController) each build `_ntp_fault_log` as a plain ConditionLog. The same holds in the heating rod, switch, battery and CP controllers and in PrioPowerFlowManager. So the first `clear()` after a good reading says the end at info, and the next drop reports again at error level, once per flap. ConditionLog now takes an optional hold time in seconds. With one set, the end is said only once the condition has stayed away that long, and a report within the hold goes on with the same condition. I build every grid-meter fault log with one shared constant, PV_SURPLUS_FAULT_HOLD_S (20 s), kept next to PvSurplusFaultController. I prefer this to a local debounce in each controller because all these logs then flap-proof the same way.

The catch is that `clear()` now has to be called every cycle while the meter reads. The manager must keep calling `pv_surplus_fault_ended()` until the hold has passed, rather than calling it once. The implementations in this file probably just call `clear()`, but they still need a look. The other logs in this file, such as `_unknown_standard_log` and `_no_sg_ready_mode_log`, keep no hold time. A test should pin down several things. The end calls go on every cycle during the hold and stop after it. Exactly one "No longer the case" info line is written. A drop within the hold logs no new fault.